There are two separate ways to ask what sits at a path without following links, and they disagree. One reports any name that cannot be examined as missing. The other does not separate links from devices. I want a single, consistent answer everywhere. It should report "missing" only when the name is surely absent, and it should tell links apart.

Today this header declares its own EntryKind (Missing, File, Folder, Other) and EntryAt, which lumps links, junctions and devices into Other. Separately, QueryEntryNoFollow in platform/fileops.h returns an EntryKind that also has Link. However, it treats every failed lstat or GetFileAttributesA as Missing, and on Windows it calls a device a File. I'll keep QueryEntryNoFollow because it says more, and include its header here. First I fold in EntryAt's stricter rules. Only ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, mean Missing, and any other failure is Other. A name we cannot look at may still be taken, so calling it free would be wrong. On Windows, devices become Other.

Then EntryAt and its enum go. IsOwnFolder, HoldFolder and the fs.entry hook in PlatformFileSystem switch to QueryEntryNoFollow. Links now come back as Link instead of Other. Whatever consumes fs.entry and tests for Other still needs a look, and so do existing QueryEntryNoFollow callers that may have relied on errors reading as Missing. The test should pin a symlink to Link, a real folder to Folder, and an absent name to Missing.